Several source and test files no longer match the project's automatic formatting style. Running the formatter over them rewrites hand-aligned tables, wrapped calls, lambda-bearing initializer lists and single-line control statements, so every unrelated edit picks up noise and any format check on the tree reports differences. I want the files brought into line with what the formatter produces, with no change in behaviour or test meaning, so that later changes show only real edits and formatting stays mechanical instead of hand-maintained.

In this test file the layout was done by hand. In the PicUnpack run-length test, the 32-byte runs table has its first row as plain "3, 0, 0, ..." while the second row starts with 0x55 and 0x66, so the columns do not line up. The trailing comments on the last three test cases are padded one column further than needed. In LibFiles.BrokenFilesEndWithTheirText, the cases that hold multi-line lambdas put the description, the opening of the lambda, the closing brace and kDisk on shared lines. Then the run_program call is wrapped after its second argument, and the environment list starts under the opening parenthesis.

The formatter disagrees with all of these. It aligns the columns of brace-initialized numeric arrays, so the first row of runs needs padding after 3 and the first 0 to match the wider hex entries below. It recomputes trailing-comment alignment from the longest line in the block. When an initializer element holds a lambda body that spans lines, it puts each element on its own line: the description string, then the lambda, then the expected text constant. For run_program, the arguments probably fit on one continuation line once the call breaks after the assignment, so it does that. The line limit looks to be about 120 columns, judging by which lines it keeps and which it breaks, for example the "packed size beyond the file" entry, which keeps the lambda on the first line and moves kDisk down.

I could shield these blocks with formatter-off markers to keep the hand layout, and the runs table is the one place where that might look tempting. But that adds exceptions that people have to keep up, and the formatter's version is readable enough: the table still shows the 3 against the 0x55 row that it describes. Taking the tool's output everywhere keeps formatting mechanical, which is the point of the exercise.

The risk to watch is changing meaning while moving tokens. Every value in runs, every expected byte sequence, the limits of 100 and 6, the patch offsets such as 2 + 28 and 2 + 30 * 9 + s, the 0x8000 and 0x8115 counts, and the KX_KEYS string all have to stay exactly as they are. The comments must stay on the same cases. The lambdas' captures and bodies stay the same. Only whitespace and line breaks move.

The same pass applies to other files. Other test files get their long run_program calls rewrapped and their long table entries split. Elsewhere, a cursor-mode enum goes one enumerator per line, a switch default gets its break on its own line, if constexpr chains get their bodies on separate lines, a long one-line function gets a body on its own line, and a function signature that now fits is joined. I should run the formatter over the whole tree instead of picking files by hand, so nothing is missed.

No new test is needed, since behaviour does not change. The existing tests, including PicUnpack.TokensOfTheRunLengthFormat and LibFiles.BrokenFilesEndWithTheirText, should pass unchanged. The check that matters is that a dry run of the formatter over the sources reports no differences afterwards. If a format check runs in the build or CI, it should now come back clean. Reviewing the result with whitespace ignored should show no token changes at all.